When a park airport's stand list holds many bad stands, such as stands far from the airport, stands without a size, or names used twice, or when the traffic feed brings many aircraft types without a known wing span, the log gets one line per problem. A file with thousands of bad stands floods the log. Each kind of problem should log only its first few lines, then one line that counts the rest. Reading the same list again should add nothing.

Today the stand code keeps one set, g_loggedProblems, and logOnce logs a line the first time it sees a key. That avoids repeats but has no limit: every distinct bad stand or unknown type gets its own line. I am replacing it with a ProblemLines object for each kind: shared names, unknown sizes, far stands and unknown spans. Each object logs up to kvo::kProblemLinesLogged lines and counts the rest. summarise() then writes one "N more …" line and resets the count. Keys are still kept, so while they are kept a problem seen before is not counted again. The keys stop being stored past a large bound so memory stays bounded.

In this file I add a test. It creates 13 stands with unique names and a 20 m radius, so only the far-stand rule fires. Twelve of them are offset by 20000 m in longitude, about 10.8 nm, beyond the 5 nm reach. The test calls parkStandsChanged twice and checks three things. The "lies more than 5 nm from EDXX" line should appear exactly kProblemLinesLogged times. The summary "7 more stands more than 5 nm from EDXX: not offered" should appear once, which probably means the limit is 5. "more stand" should appear only once in total, so the second call logs no new summary and no other kind summarises. I need fmt for the names and traffictest::countOf to count matches in the log text.